Writing frames from arrays of doubles is much slower than from arrays of ints. Integer frames are converted and transposed in 8×8 SSE2 blocks, but double samples still go through the per-sample path, both when a frame is checked for bad samples and when it is converted into stored 16-bit values. Double input should get the same block speed-up. The rules must not change: a fraction, NaN, infinity, or a value outside the stored range after the offset is added must still be rejected. Converted output must match the per-sample result exactly, including at tile and frame edges.

Today `convert_array_frame` sends only `int` samples through `convert_block8`, behind an `if constexpr (std::is_same_v<Sample, int>)`. For doubles, `block_cols` and `block_rows` stay zero, so every sample of every tile goes through the scalar loop and `stored_sample`. `frame_has_bad_sample` is fully scalar for both types. The integer block path loads eight ints per column, adds the offset, ORs everything into `any` so one test catches anything above bit 15, and packs and transposes. Doubles miss all of that, and they are the slow case.

Doubles need one more check than ints. A double can be a fraction, NaN, infinite or far out of range, and `stored_sample` catches that by comparing the truncated integer back against the shifted double, returning 0x10000 when they differ. SSE2 does the same thing two lanes at a time. `_mm_cvttpd_epi32` truncates a pair into the low half of a register, `_mm_cvtepi32_pd` converts it back, and `_mm_cmpeq_pd` tells me whether the pair was whole. I'll put that in a small helper and AND the comparison results into a running `whole` mask. NaN and overflow truncate to INT_MIN, which already sets high bits in `any`. NaN also fails the equality, and a fraction fails only the equality, so I need the mask as well as the bit test. At the end, if `_mm_movemask_pd(whole)` is not 3, I set 0x10000 in `seen`. That matches the scalar convention, so the caller's `seen > 65535` check stays as it is.

I'd rather not write a second copy of `convert_block8` for doubles, because the pack, transpose and store part is identical for both types. Instead I'll make it a template and move only the loading into an overloaded `load_column8`. The int overload ignores `whole`. The double overload builds `top` and `bottom` from four pairs joined with `_mm_unpacklo_epi64`. Then the `is_same_v` guard in `convert_array_frame` can go, and both types share the block loop. The non-SSE2 fallback inside `convert_block8` is scalar over `stored_sample`, so it probably works for doubles once the function is templated. I still need to check that its element reads use the template type. The comment above the tile loop, which says doubles go one by one, has to be updated.

The shift in the double loader comes from `_mm_cvtepi32_pd(offsets)`, so it relies on the offset fitting in a signed int. The int path already casts it with `static_cast<int>`, so I keep the same assumption rather than adding a new one. Negative results, such as a shifted value of -1, truncate to values with all the high bits set and are caught by `any`. -0.0 truncates to 0 and compares equal, which I expect matches the scalar behaviour.

In `frame_has_bad_sample` I'll scan doubles two at a time with the same helper, returning early if the `whole` mask is incomplete. The truncation fills only the two low lanes, so only `lanes[0] | lanes[1]` feed `seen`. An odd sample count leaves one value, and the existing scalar loop finishes it from where `i` stopped. Tile remainders not covered by whole 8×8 blocks already go through the scalar loop in `convert_array_frame`.

Tests should feed double frames with values that are fine, fractional, NaN, ±infinity, negative after the offset, exactly 65535 and 65536 after the offset, and beyond 2^31. Each of these needs to be placed both inside a full 8×8 block and in the remainder area, and the frame sizes should include odd totals and widths and heights that are not multiples of 8. For valid data, the converted output must match the int path and the per-sample path bit for bit. Rejection must happen exactly when `stored_sample` would reject.